The Windows and Linux start-ups each guard against a second running copy in their own way, and the lock file's location is decided outside the lock itself. Both start-ups should claim single-instance status the same way, so the start-up check does not depend on the platform.

Today `InstanceLock` stands alone and reports only an `Outcome`. The Qt `main` builds a separate `lumeno::app::SingleInstance` from `defaultLockFile()`. On Windows, a class that is also called `SingleInstance` wraps a named mutex and exposes `acquired()`. Nothing ties these together, so `checkBeforeStart` is bound to one concrete type. I want a platform-level `SingleInstance` base with a virtual `acquired()`, and a factory that both `main` functions call. That base takes the name, so the Win32 class becomes `NamedMutexInstance`, and its test has to follow.

For `InstanceLock`, I'll make `acquired()` true unless the outcome is `HeldByAnother`. When no lock can be had safely, the program should still start rather than refuse. Choosing the file belongs beside the lock, so `defaultFile()` moves here. It uses the session's runtime folder, or this user's own folder in the temporary folder through `fileInPrivateFolder`, and returns empty when neither is safe. The app-level class probably goes, but that needs a check.

A test should pin this down. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a scratch folder, `defaultFile()` must be `lumeno-<euid>/lumeno.lock` inside that folder. Environment changes in the test must be restored afterwards.